On the feedback form, if the courier taps send with no tag ticked and no text typed, both messages ("请选择标签" and "请输入您的宝贵意见") are raised at the same moment. The second box hides the first, so the courier never really sees that a tag is missing. Both messages should still appear in this case, but one after the other, each readable for its own second. The test should pin down this timing.

Today submitSuggests calls toast for the tag message and then right away calls toast for the text message when both are missing, so the two boxes land at the same instant and the second covers the first. I'll keep the tag toast immediate and delay the text toast by platform::ui::Toast::kShortMs using platform::after, with `this` as the context. That is simpler than queuing toasts in the toast layer, and it keeps the change local to this form. When only the text is missing it still shows at once, and sending still happens only when both a tag and text are present. The header comment needs updating to say the two messages come one after the other, each for 1 s. I also need the Clock and Toast includes.

The existing test checks each message with a boolean. It needs to check which messages are visible in each window instead. With no tag and no text, only the tag message shows through 999 ms. At 1000 ms only the text message shows. By 2000 ms nothing shows. The single-message cases show their message for the first second and nothing after. Whitespace-only text counts as no text. The test should still confirm that no request goes out to the send endpoint.